When the installed program cannot find its shared folder next to its binary (that is, <prefix>/share/orvane is missing), it quietly falls back to the source tree's resources, which are compiled into the binary as a fixed path. On a machine where that source checkout still exists, an installed copy then runs with whatever files happen to be in the checkout. The source fallback should apply only to programs running from a build folder. A broken installation should keep pointing at its own expected folder, so the missing files show up as missing.

Today defaultAppFolder checks whether the folder "../share/orvane" relative to QCoreApplication::applicationDirPath exists. If it does, that folder is returned. In every other case, including when there is no application object, it returns the compiled-in ORVANE_SOURCE_RESOURCES path. The fallback is unconditional, so it cannot tell a developer running from a build folder apart from an installation whose share folder has gone missing. In the second case it points at a source tree that may be stale or unrelated. I also want the decision to be testable without a live QCoreApplication, because applicationDirPath is hard to control in a test.

My plan is to move the decision into a free function, FindAppFolder, that takes the program folder and the source resources path and is declared in the header. The relative install path becomes a constant in the header so callers and tests share it. The installed folder still wins, and it must now actually be a directory. Otherwise I treat the program as a build-tree program only if its folder, or one of its parents, holds CMakeCache.txt. I walk upward with QDir::cdUp until the root. That marker is the most reliable sign of a CMake build folder I can get without adding build-time flags. The source resources are used only if they are an existing directory, and the result is passed through cleanPath. In every remaining case I return the installed path anyway, rather than an empty string, so that later lookups fail on a clear path. defaultAppFolder keeps the source fallback when no application object exists, since only tests and tools reach that branch.

Tests should cover four cases using temporary folders. First, an existing share folder wins even inside a build tree. Second, a build tree whose CMakeCache.txt sits in a parent folder yields the source resources. Third, with no marker, the installed path comes back even though the source resources exist. Fourth, with a marker but missing source resources, the installed path comes back too.